When a tag rewrite makes the new file, it is checked only in part before it replaces the original. Its length, its new bytes and the kept bytes where they join the new ones are read back. The kept bytes in between, which for an MP3 are its audio, are trusted because the kernel copied them. We want the format's check to compare those kept bytes and the rendered tags as well. We also want tests to be able to show that the check refuses a new file with even one wrong byte.

Today MakeCheckedCopy first runs CopyMatches. It reads back the length, the new bytes and the kept bytes at the joins, and its comment says the kept bytes in between are not read a second time. After that the format's rewrite.check runs on the copy and the original descriptors. For MP3 that check is AudioKept. It only checks where the audio starts in each file and that the end is either the original's end or a 128-byte ID3v1 "TAG" tail. A byte changed in the middle of the audio would pass, and so would a bad head or tail. I am extending AudioKept rather than CopyMatches, because what a format keeps is that format's concern. AudioKept will compare the kept range byte for byte with the original using SameBytes from the vorbis tagbytes header. It will also check that the head and tail in the copy equal rewrite.head and rewrite.tail, and refuse the file with its own message if not. The comment on CopyMatches needs to change so it no longer says the middle goes unread.

A test needs a way to corrupt the copy after CopyMatches has passed and before the check runs. Otherwise a bad byte is either caught too early or never tested. So I am adding a hook that works like SetBeforeReplaceHook. It is a static std::function, called with the copy's descriptor and rewrite.path when it is set, and it is declared in the header. Tests should flip one byte in the middle of the audio and one in the tag. They should then assert CheckFailed with the matching message and that the original is left untouched.